When cleanup after removing menu content drops a menu that has been left with only comments, any separators in the same container that name that menu as an owner stay behind. Those orphaned separators clutter the menus file and can survive an undo. Removing such a menu should also take that menu's claim off sibling separators. A separator that no longer has any owner should go.

Today CleanUpAfterRemoval tidies a menu with RemoveExtraSeparators. If the menu then holds nothing but comments, it calls Remove. Remove finds the container, unlinks the node from m_children and deletes it. It never looks at the siblings. Separators carry a list of references naming the extensions that put them there, so a separator that sits next to the menu and names that menu's owner keeps the reference after the menu is gone. The owner string is not the raw m_id. The file holds it in the form that cfgxml::MenusValue produces, so I need to compare against that value and not against m_id directly.

I'll add a RemoveMenu step that runs before the plain Remove. It computes the owner and skips the separator scan when the owner is empty. It walks the container's children with an erase-safe iterator, takes the owner off each matching separator, and deletes and erases any separator whose m_references becomes empty. It then falls through to Remove. The plain Remove stays as it is for the other callers, because for non-menu nodes this separator cleanup doesn't apply. A test should check three things: a shared separator keeps its other references, a sole-owner separator disappears, and a missing container still returns null.